Qt's own texts, such as standard dialog buttons and context menus, still come out in the desktop's language instead of Spanish. Stopping the program with an interrupt or termination signal also does not end it cleanly the way closing the window does. Both should behave properly from start-up.

Today main builds the QApplication and goes straight on: it sets the exit-on-first-paint hook, reads the regional configuration and installs the access window. Nothing loads Qt's translation catalogues, so strings that Qt draws itself stay untranslated. Nothing handles termination signals either, so an interrupt probably kills the process abruptly instead of letting the event loop quit. Other parts of the same work push the UI toward a consistent Spanish presentation, for example the calendar's month and day names.

I want both behaviours in small helpers under platform/ui rather than inline in main, so other executables or tests can reuse them. I call them immediately after QApplication exists, since a translator needs the application object and signal handling should be active before any window loads. Whether the signal handling is portable across platforms still needs a look. A test should check that a standard dialog button reads in Spanish and that a termination signal makes the event loop exit normally.